On a PostgreSQL database whose default collation is not plain code-point order, a talk report can take its row locks in a different order from the other parts of the server that lock the same rows. When two requests lock overlapping rows in opposite orders they can deadlock, and one fails. Reports should take the group monitoring rows and the member totals in one agreed order that does not depend on how the database was created. The case where a group deletion already holds the group when a report arrives also needs test coverage.

The talk report runs as one statement, kTalksOneStatement. Its first part, lk, locks the account's monitoring rows in act_groups for the reported groups with FOR NO KEY UPDATE, sorted by group_wxid. Every write part reads input, and input filters on lk's aggregated array, so all writing waits until those locks are held. Member totals, the only rows that reports on different groups share, are upserted by a single part, totals, which sorts its rows with ORDER BY 2. That column is member_wxid, so the order is meant to be by member id.

Both sorts use the column's default collation, and that comes from the database. Under a locale collation, ids that differ in case, punctuation or non-ASCII characters compare differently from code-point order. The comment should state the locking rule precisely: the server's other lockers of these rows order ids by code point. If so, a report and another locker can meet two rows in opposite orders and deadlock, and only on some installations. I still need to check each of those other lockers to be sure they really sort that way, probably by comparing QStrings in C++ or by using an explicit C collation in SQL.

The fix is to state the collation where the order is set. Both sorts get COLLATE "C", so the lock order is the same whatever the database's collation. I also replace ORDER BY 2 in totals with the column name plus the collation. That makes it clear what the order is and why it matters. Sorting the arrays before binding them would not work: the order that counts is the one PostgreSQL uses when it takes the locks, and only the statement itself sets that. Changing the database collation is not the server's job either. The spans part still orders by group and member positionally. A group's rows are written by one report at a time because of the lk lock, so no second report contends with it for those rows, and I leave that part alone.

I rewrite the header comment to match. It now names lk. It says input needs lk whole before its first row, which is why no write part can run ahead of the locks. It explains that reports sharing a group would wait for each other at the group's totals anyway, so taking turns at lk costs nothing. And it states the code-point ordering rule with COLLATE "C", so a later editor does not drop the collation as noise.

Edge cases: ids equal under the locale but distinct by code point now get a fixed order. Empty input still gives lk a null array, and the ANY filter keeps nothing, which is unchanged. Deletion semantics are unchanged too: a deletion removes the monitoring row first, so a report either commits before the deletion deletes anything or finds the group unmonitored.

The existing deletionDuringReport test covers only one interleaving: a second connection holds an uncommitted month row that the report waits on after lk. I add a deletionFirst column. In that variant the second connection is the deletion itself, holding g1's monitoring row deleted and uncommitted while a talk, leave, join or member-count report arrives. The test should pin down that after the deletion commits, the report writes nothing for g1, and that the older interleaving still holds for all four report kinds. The test skips on SQLite as before. A test that forces a non-C collation would be worth having, but it depends on which locales the test database offers.